The build only compiles data-science versions 9 through 16, so rooms and commits from versions 4 to 8 cannot be handled or upgraded. Older persisted rooms need a path forward. Versions 4 through 8 should be part of the built set, so those rooms load and upgrade like the newer ones.

Right now BuiltVersions is a VersionList that starts at v9::Version and runs through v16::Version, and the only version headers included are for 9 through 16. Version 4 through 8 definitions are being written alongside. The v6 header, for instance, defines a Version whose upgrade takes a v5::Version::Room, and it leans on v4::shared helpers. They do nothing for the core until they appear in this list. So I include the v4 to v8 headers and put their Version types at the front of the list, in ascending order. The list's order probably sets the upgrade chain, and each version upgrades from the one before it.

I keep a single list. A separate one for legacy versions would leave two places to keep in sync. v4 is now the oldest entry, and it probably has no predecessor to upgrade from. I still need to check how VersionList treats its first element, and whether v9's upgrade already names v8::Version::Room. A test should load a version 4 room and upgrade it all the way to version 16. It should also check that the v6 upgrade sets enable_allow_empty_files_in_validation and enable_airlock to false.